Decoding large data-packet answers is too slow. Per-cell overhead when each text cell is appended to its column's byte buffer is a large share of the total decoding time. The goal is to bring decode time closer to receive time for large answers. The decoded rows, the error messages and the 4 GB column limit must stay exactly as they are.

In `DataPacketReader::Private::cells`, every text cell is first checked against the column's declared size and the 4 GB limit. It is then added with `col.bytes.append(t.data(), t.size())`, and the new end is pushed onto `col.offsets`. `QByteArray::append` runs through `insert()` and a growth helper, two calls into QtCore and roughly a hundred instructions per cell before the actual memcpy. With millions of small cells that overhead is about a quarter of decoding. Growing capacity is not the issue, since the buffer already grows geometrically. The cost is the generic call path on every cell.

I'll add a small local helper that reaches into `data_ptr()`. If the array isn't shared (`!needsDetach()`) and `freeSpaceAtEnd()` fits the cell, it memcpys straight behind the last byte, bumps `size`, and rewrites the terminating zero, which QByteArray keeps one byte past capacity. Otherwise it falls back to `append()`, so detaching and growth stay Qt's job. An empty cell must skip the memcpy but still count as handled, since its offset is pushed by the caller either way. The size and 4 GB checks stay before the call, unchanged. Tests should pin the decoded rows for cells of every head width, including empty and null ones. They should also check that whole and byte-by-byte feeding give the same rows, which exercises both the fast path and the fallback across growth.